Parts of the source no longer match the project's formatting rules. In the table of writable camera parameters, many entries run past the column limit because the whole lambda sits on the same line as its name pair. Elsewhere, some lines are wrapped that would now fit on one line. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. I want the file laid out exactly as the formatter produces it under the current settings, with no change in behaviour, so that later edits show only real changes.

The kWritable table maps one or two parameter names to a lambda that takes a Camera and an int and applies the value. Every lambda is annotated REQUIRES(exportLock). Short entries such as SoftwareTrigger, Gain, GainRed, GainGreen, GainBlue, BlackLevel, BandAdjustment and ColorFilter keep the name pair and the lambda on one line. With the annotation and the call, those lines exceed the column limit the formatter now enforces. The other entries already break after the name pair. The table's content is correct. Only its layout differs from what the formatter emits, so running the formatter rewrites these lines every time.

The cause is a formatter setting. Across the project the formatter now reflows code to one column limit. In this file that means splitting over-long lines. In other places it means joining lines that used to be wrapped, such as the for loop header in Report and the initializer of ExportLock::Released. So the right fix is not to hand-edit the table into a style I like. I want to accept the formatter's output as it stands, so that a second run is a no-op.

That choice shapes how a few entries look. For TriggerMode, TriggerSource and SensorTaps, the lambda is too long even on its own line. The formatter then breaks between the parameter list and the REQUIRES(exportLock) annotation and indents the annotation under it. That looks a bit unusual, because the formatter probably does not treat the macro as part of the declarator. I could work around it by adding a macro hint to the formatter configuration, or by wrapping the table in formatter-off markers. Either would hide the table from future formatting, or would mean a wider configuration change to suit one table. So I would rather take the break as produced. Shortening the lambdas, for example by hoisting a helper for SetParamEnum, would also avoid it. But that is a code change disguised as formatting, so I keep it out of this step.

The edge cases are about keeping meaning identical. Every entry must keep the same name pair, including the nullptr second names and the alias pairs such as continous with continuous, and ExposureTime with Exposure. Every entry must also keep the same order, since the table may be searched in sequence. Each lambda must keep its REQUIRES(exportLock) annotation. If an annotation went missing, the thread-safety analysis would stop checking that body, or would report calls into Camera methods that themselves require the lock. Comments inside the multi-line entries, such as the note on BandLevel that the level is stored only, must stay in place.

Nothing else in this file needs to change. The other files get the same formatter pass, and the comments in the ExportLock implementation are being reworded in the same sweep. Those are separate edits and do not touch this table. It is still worth a quick look for any file the formatter touches but that gets left out. A partial reformat would leave the tree inconsistent again.

For verification, running the formatter over the file afterwards should leave it unchanged. That is the property this work is meant to establish. The build should still compile cleanly with the thread-safety analysis enabled, which confirms that the annotations on the reflowed lambdas are intact. Any existing tests that write each named parameter should pass unchanged. If there is a test that checks the table's names and aliases, it pins down that nothing was dropped or reordered.